The single-instance lock checks only its own folder, `~/.cache/quarnel`, and takes `.cache` as it finds it. If `.cache` is a link, or if another user owns it or may write to it (as in a HOME shared like /tmp), someone else could move the lock folder away so a second copy starts, or could have it made in a folder of theirs. `.cache` should be refused on the same terms as the lock folder, before anything is made in it, and a refused home should fall back to HOME. Separately, the password-database test creates folders in the real home of whoever runs it, and it should not.

Today `lockPathIn` makes `home/.cache` with `makeFolder` and then makes `.cache/quarnel`. Only the inner folder is checked for being a real, private folder of this user. `.cache` is used however it comes: a link, a folder owned by someone else, or a folder anyone may write. Whoever can change `.cache` can rename or replace the lock folder, or point `.cache` at a folder they own, and the lock then stops keeping the user to one copy. I want `.cache` checked with the same `privacyProblem` check as the lock folder, right after `makeFolder` and before `quarnel` is made in it. A refusal then lands in `folderError` like any other, and `lockPathInEither` falls through to HOME's home.

The other problem is the test `TheHomeComesFromThePasswordDatabaseNotFromHome`. It calls `userHome()`, which reads `getpwuid` directly, and then `lockPathIn` on that real home. That makes `.cache/quarnel` in the runner's own home, and it needs a branch for homes the test may not write, such as root's seen from a user namespace. I'd rather split the lookup. `passwordDatabaseHome()` returns what the database says, or an empty string. `userHome(databaseHome)` takes that answer as a parameter, with the real one as the default. The constructor takes it the same way. The program's behaviour is unchanged, but a test can pass a temporary folder as "the database's home". The only direct check against the real database is that both functions return `entry->pw_dir` while HOME points elsewhere.

With that, the rewritten test holds the lock through `SingleInstance(database)` on its own folder. Then, with HOME set to the cache folder, to another folder, and unset, it checks three things: `userHome(database)` still returns the database home, a second instance is `HeldElsewhere`, and it uses the same path. Neither HOME folder gets anything made in it. It also covers a database answer that is empty or not absolute ("" and "home"): HOME's home is taken, and the lock lands under HOME's `.cache/quarnel`.

A new test covers the `.cache` cases one by one. The cases are a link to a private folder of this user's, a 1777 folder, a 0777 folder, and a folder chowned to another uid. The last only works as root, so it reports that it did not run and moves on. For each case, `inHome` fails with "cannot create the lock: " followed by the path and its reason (" is not a folder", " can be written by other users", " belongs to another user"). Nothing may appear inside `.cache`, or inside the link's target for the link case. `inHomes` with a good HOME must still acquire there. Finally, two refused homes together must give the combined "; nor under HOME: " message. At least two cases always run, so that last assertion holds without root.

Existing tests need adjusting. In `AHomeThatCannotHoldTheLockGivesWayToHome`, the shared home's `.cache` has to be made 0700, so the refusal still comes from the world-writable `quarnel` and not from `.cache`. In `ALockThatCannotBeMadeSaysWhy`, a file at `.cache` now fails at the `.cache` check itself, so the expected message becomes "…/.cache is not a folder" and no longer the `quarnel` path's "Not a directory". Later in that test `create_directories` makes both folders with the umask applied. A umask like 002 would leave them group-writable and trip the new check, so I set both to owner-only to keep that test on the failure it means to exercise.

The header comment should say that both `.cache` and `quarnel` must be real folders of this user that no one else may write. It should also say that falling back to HOME means one copy per HOME. Other callers of `userHome()` or the default constructor probably keep working through the default arguments, but they still need a look.